At startup, the language check of the installed fonts asks fontconfig directly. If it runs while the background font thread is still reading fontconfig's configuration and caches, the same configuration is read twice. That delays the first frame. The application should wait until fontconfig is loaded once, and never read it a second time.

Today the preloader exposes ApplicationReady and WaitForFontList. Its thread calls FcInit, then waits for applicationReady or cancelled before filling Qt's font list. The language check now asks fontconfig directly, through FcConfigGetFonts and the charsets, instead of laying text out in Qt's fonts. The constructor installs translations right after ApplicationReady, so it can reach fontconfig while the thread is still inside FcInit. That probably starts a second read of the configuration and caches beside the thread. WaitForFontList would be too late a gate: it also waits for Qt's list, which the check no longer needs.

So I add a separate state, fontconfigRead, guarded by the same mutex and condition variable. The thread sets it and notifies right after FcInit, before it waits for the application. WaitForFontconfig blocks on that flag. The edge case is when no thread could be started: then fontconfigRead is set in the constructor, as fontListFilled already is, so the wait returns at once. The Application calls WaitForFontconfig just before installing translations. A test should pin down that the wait returns both with and without a thread, and that it does not depend on ApplicationReady.